The hub is reachable today only through the panel protocol, Videohub and MQTT, so an operator with nothing but a browser cannot work it. The hub should serve a browser panel when the configuration turns it on. Sign-ins should persist in the hub's data folder. The panel should start and stop with the other services.

HubService::start brings up the core, the panel server, the Videohub servers and MQTT, each under its own enabled flag, before it starts the lines. stop() tears them down in order. The configuration now has webEnabled and a WebServerOptions, and the header has an m_web slot, so the service needs to build a WebServer from the core and the clock and make it listen. A listen failure should return false with the error, as the others do. If no sessions file is configured, I default it into the data folder so sign-ins live beside the hub's other state.

One edge case: if the listen address is not loopback but the allow list still covers only loopback, browsers on other hosts get refused, which looks like a fault. I log a hint that points at the allow key rather than refusing to start. In stop(), I reset m_web before the panel and core, since it holds a reference to *m_core. Tests should check that a disabled web panel creates no server and that a port already in use makes start fail with the error. They should also check the default sessions path.